The walking-tag test of the track filter only covers one case: 0.1 m of noise and a quarter turn within a second. It checks a fixed 0.7 share of fix RMS and a 0.35 m worst error. The tracker now runs two motion models side by side, a calm one and an agile one. Nothing checks that it smooths a steady walk well, or that it hands a turn to the agile model. The test should walk the tag through several paths at realistic noise: quarter turn, about-turn, straight, and a stop. For each it should pin accuracy, worst error and which model carries the track.

Today trackerFollowsAWalk is a single case. It takes 300 steps at dt 0.1, moving at 1.3 m/s. For steps 100 to 109 it adds π/20 to the heading, and it draws Gaussian noise of 0.1 m. Each fix carries a fixed 0.01 variance. The test asserts a per-step error under 0.35 m, a track RMS under 0.7 of the fix RMS, and a one-step prediction RMS under 0.9. That was a fair bar for one constant-velocity model. It says nothing about the two-model track, where the state holds agile and calm sub-models and a calmShare mixing weight. The benchmark motivating the calm model uses 0.036 m of noise, and the test never exercises that level at all.

I want this as a data-driven test so that one walk generator covers several shapes. The columns are noise, turn in degrees, rate in degrees per second, pause in seconds, share (the allowed track-over-fix RMS) and worst (the allowed largest error). The rows are these. A quarter turn at 90 deg/s with 0.1 m noise keeps the old scenario, tightened to 0.55 share and 0.3 m. The same turn at 0.036 m allows 0.1 m worst. An about-turn at 180 deg/s allows 0.6 share and 0.15 m. Straight on allows 0.45 and 0.07 m. A 2 s stop allows 0.6 and 0.15 m. The straight row should show the calm model's averaging most clearly, so its bar is the tightest.

The walk is now driven by time, not a fixed step count. It runs 10 s straight, then the manoeuvre, then about 10 s on. The loop bound is 21 + pause + 2·pace/brake. That leaves room for slowing to a stop and speeding back up at 1.5 m/s² on top of the 10 s legs. The turn advances by min(rate·dt, turn − turned), so a 180° turn ends exactly at 180. The stop decelerates to zero and counts still time from there. Once the pause is spent, the stopping flag speeds the tag back up to pace.

The fix covariance must now be noise², not a hard-coded 0.01. Otherwise the 0.036 m rows would feed the filter a variance about eight times too large, and the test would measure a mistuned filter. The prediction check keeps its 0.9 factor. Its failure message and the track check's now print the ratio to fix RMS rather than the raw RMS, which reads better when rows differ in noise.

Instead of failing at the first bad step, I record worstSeen and compare it once at the end. The message then reports the actual worst error, which is more useful when a bound is tuned. I also check the model weights. At the end of the last straight leg, calmShare must exceed 0.8. During a manoeuvre with a nonzero turn, the least calmShare seen must fall below 0.5, so the agile model took over at some point. The stop row has turn 0, so it skips the in-turn check. That is deliberate: slowing at 1.5 m/s² may or may not flip the weights, and I don't want to pin that.

Edge cases remain. The straight row still sets rate to 90, which the turn logic never uses, so that is harmless. The manoeuvring flag is computed before the turn and stop state advance, so the first turning step counts as in the turn. Because of the dt steps, the floating-point time sum may land slightly off 10.0. That only shifts onset by a step. The other parts of the test, and the _data slot declaration, have to be added alongside.